Across the dialog tests, checking the message boxes a page pops up means writing Texts(boxes.Calls()) every time. This is a free helper wrapped around the recorder's call list, and the same wordy pattern appears dozens of times across the camera VLAN, OUI, SNMP host, user, community and group table tests. It should be shorter and read naturally: the BoxRecorder should hand back the texts of the boxes it caught directly, as boxes.Texts(). The assertions stay the same. Only the spelling gets tidier, so new tests are easier to write and read.

Today every test that wants the messages a dialog showed takes the recorder's call list and passes it through a free function, Texts(boxes.Calls()). Sometimes the result is compared with a vector of expected strings. In the first VLAN test it is streamed into a failure message with .front(). The recorder owns the calls, so reaching outside it for a helper that only knows how to map that same list to strings is a detour. That detour is repeated in every table test.

Nothing is broken. The need is readability and locality. Texts only ever runs on a BoxRecorder's calls, so it belongs as a member of BoxRecorder. Then the call site says what it means, boxes.Texts(), and the pairing of recorder and helper can't drift apart. I'm keeping Calls() public and untouched, because some tests still inspect the raw records. One checks boxes.Calls()[0].type against MB_OKCANCEL, and others check boxes.Calls().empty(). Texts() is a view on top of Calls(), not a replacement for it.

I considered leaving the free function and only adding an overload that takes a BoxRecorder. That would still read as Texts(boxes) and leave two ways to say the same thing. A member is the cleaner choice. The new member has to return the texts in the order the boxes appeared, as a std::vector<std::string>, because every comparison is against such a vector built in call order. The VLAN delete test, for instance, expects the "Please Selecte…" prompt before the two "default Surveillance OUI" refusals. The group test expects the maximum-entries message before the delete prompt. It must return by value or const reference with identical contents to what Texts(Calls()) produced, so that every existing expectation holds unchanged.

One edge case is the streamed message in ReadsTheGlobalSettingsAndWritesThemWithApply. It calls .front() on the texts only when the EXPECT_TRUE on empty() fails. At that point the list is non-empty, so the call is fine, as it was before. Returning a temporary vector keeps .front() valid within the full expression.

The rest of the work is mechanical. Every call site in this file and in the sibling test files gets the same rewrite: the OUI setting test, the host, user, community and group table tests. Once nothing calls the free Texts any more, I'll probably remove it or fold its body into the member. I'll grep the whole test tree to confirm no stragglers remain before dropping it. Some multi-line expectations were aligned under the old, longer opening text. Their continuation indentation now sits a few columns off, which is cosmetic and can be reformatted or left.

No new test is needed, since behaviour is unchanged. The existing suites are the pin: each must still pass with identical expected strings and order. The message texts keep their odd spellings exactly, such as "Selecte" and "OUI Table is full,Maximum". They are the dialogs' real output and are not mine to correct here. If anything, the member's contract is already covered, because every box-checking test now goes through it.